The parallel brush-stroke test, which checks that strokes give the same result on one thread and on many, feeds the engine a hand-built vector field that just points toward the centre. A host never sends data like that: it computes edge snap data from an actual image. So the test never checks the snap path a host really uses. The test should drive its strokes the way a host does, from a rendered image with an object edge near the seeded outline, so that edge snap actually pulls the strokes. It should still check that both thread counts agree, with and without the regional option.

Right now `BrushStrokesMatchOneThread` builds a `Field` with `inwardField` for each of its twelve strokes. The field is a square window around the brush centre, padded by 12 pixels past the radius. Every vector points toward (`kCx`, `kCy`) and is divided by the distance plus one. The test passes that window, with `const_cast` pointers and strides, straight into `VELDRA::Step`. The field is smooth and radial and has no real edge in it. So the snap behaviour being checked for determinism is one no host produces, and the test repeats window logic that the host-side code already owns.

My plan is to render one image: a disc of radius 410 around the centre, with two colours and some softness. The strokes move around a ring of radius 400, so they sit just inside that edge. The radius-150 strokes cross it, and the radius-40 ones stay close to it. Each stroke then goes through the host-style step helper, together with a snap state. I'd rather reuse the path a host takes than make the synthetic field look more like an image. A hand-tuned field would still leave the real snap computation untested. The image and the snap state are built outside the work lambda, so the one-thread run and the many-thread run see the same pixels. That also makes `Field` and `inwardField` unneeded.

One thing I need to check first. The snap state is captured by reference and shared by both runs. If it caches anything, that cache has to depend only on the image. If it carried per-stroke history, the second run would start from a different state and the comparison would break for reasons that have nothing to do with threading. I'll look at how the helper fills and reuses it.

The test should keep what it already pins down: the results on one thread and on many threads must be exactly equal. That holds for both parameter values, with regional set to 10 or 0, and with add and subtract strokes alternating. Each step must still succeed under `ASSERT_TRUE`, between one `MouseDown` and one `MouseUp`.